The test that checks rounding reports for scaled entries also asserts that register 0x05 behaves as a one-decimal field scaled by ten. That register's field is changing, so the test should stop pinning the old behaviour and cover only the scaled fields that remain.

Right now AScaledEntryTheFieldRoundsIsReported seeds 0x7C with 1000 and both 0x72 and 0x05 with 0. It then enters "100" into 0x72 and expects a raw 100 shown as "100.000". It also enters "12" into 0x05 and expects a raw 120 shown as "12.0". At the end it asserts that no dialog boxes were recorded. The 0x05 step assumes a ×10 scale and a one-decimal display. Once that field no longer works this way, the step either fails or, worse, keeps an outdated mapping alive.

I'll drop 0x05 from the start values and remove its entry and checks. I won't rewrite them against whatever the field becomes, because this test is about reporting rounding, and 0x72 already covers a scaled field that takes an exact value without a prompt. The 0x72 checks and the empty-dialog assertion stay as they are. I still need to check whether other tests in the file seed or enter 0x05, since they would be affected the same way.